When "mu.ini" holds a key the MainUnit does not know, the MainUnit says nothing. This covers a misspelled key in a known section and a key in a misspelled section. The setting silently has no effect, and the next save drops it without notice. Each such key should produce one warning on stderr that names the file, the section and the key. The start should still go on, and saving should keep leaving unknown keys out.

Today the configuration reader probably skips any section or key it has no field for. A typo like "Levle" under [Logging], or a whole misspelled section like [Loging], is ignored. The user never learns the value was not read, and the MainUnit's own save later writes the file back without it. I want the reader to report each unknown key as it passes over it, as a WARN line through the normal logging to stderr. I do not want a hard failure: refusing to start over a stray key would be harsher than needed, and the save behaviour stays as it is. The message needs the file path in quotes, then "[Section] Key", then a note that the key is not read and is left out when the MainUnit saves. A section the reader does not know has to report each of its keys, not only the section header. So the section-lookup path needs the same warning as the key-lookup path. I still need to check where the reader runs relative to logging setup, so the warning actually reaches stderr.

The test should start with both cases in one file and check that the MainUnit reaches "ready". It should collect every WARN line's text and expect exactly the two messages in file order, with no extras and no duplicates. After the stop, it should read the saved file and confirm neither "Levle" nor "[Loging]" is in it.